The account list tells the view about figure changes cell by cell. When a quote moves an account's figures, the view receives one value-changed notice for each column whose text or profit colour differs. With the refresh clock, it gets one notice per cell at each tick. I want one row-changed notice per account row whose visible text or colour differs, and nothing at all for a row whose display stays the same. Most quotes move the figures of only one or two accounts, often by less than a cent, so most rows should not be touched.

Today beforeUpdate calls ChangedCells, which compares GetCellText for every column of the current and next record. It builds a uint32_t with one bit per column, and also sets the bits for eProfitClose and eProfitDyn when Colours::SignedFigureText gives a different colour. m_changing keeps that mask for each accountKey. afterUpdate looks the mask up and falls back to ~0u when beforeUpdate never ran. If the mask is all ones it marks the whole row; otherwise it calls m_dirty.MarkCell for each set bit. The view therefore hears "value row column" per cell.

I want the view to hear about rows, and to hear only when something visible changed. Keeping the per-column mask and then collapsing it to a row is pointless, because the mask is only used to choose between skipping a row and marking it. So I replace ChangedCells with a predicate, ShowsChange, which returns true at the first differing cell text or when either profit colour changes. m_changing then holds a bool, the <cstdint> include can go from the header, and the column-bit arithmetic can go from the source. This also removes the quiet dependence of the mask on eColumnCount fitting in 32 bits. afterUpdate still defaults to "changed" when no entry is found, still erases the entry, and marks the row only when the row is not -1 and the flag is set. MarkCell then probably has no caller here, and whether DirtyRows still needs it is worth a look.

Edge cases: an update that changes no displayed text and no sign colour must produce no notice. An update arriving without a matching beforeUpdate must still repaint its row. Several updates to the same account before the tick should leave a single row mark, which depends on how DirtyRows merges marks, as before. When rows shift under removal, the row is still looked up at afterUpdate time.

The tests need their expectations moved from "value r c" entries to "change r". In the direct case the log should hold "change 0" once per visible update and nothing for an invisible one. On the clock, the tick should emit one "change" per dirty row, with deletions and additions ordered as they are now. The comment on the clocked test should say per row instead of per cell.